The main timer window gives screen-reader users little to go on. Buttons with symbols, numbers or no caption have no spoken name. Nothing is announced when a timer runs out. The keyboard alone can't stop a sounding alarm or reach the menu bar. Blind and keyboard-only users need all three to use the timer.

Today the TF_Timer header declares only connectKeyWatch for the keyboard. That is the desktop-wide Ctrl+Alt watch and Timer2, so nothing handles Esc, F10 or Alt inside the window. TimeUp records LastTimeUp and queues a notice for the session bus, but an assistive technology hears nothing at that moment. The constructor sets tool tips from captions::HintOf, yet no spoken names. I'll forward-declare platform::accessible::Alert in the header and hold a pointer that starts at nullptr. That keeps the Qt accessibility code out of the header. I'll add connectKeyboard, EscapeKey and RaiseTimeUpAlert, and call RaiseTimeUpAlert from TimeUp next to the queued notice. It goes there rather than in the notifier because the notifier waits on the bus.

The alert has to end when the display does. EndStayOnTop withdraws it, guarded for a null pointer because no time-up may have happened yet. EscapeKey should act as the alarm-stop button only while a sound is playing or a forced display is showing. Otherwise Esc does nothing, so it doesn't stop timers by accident. The spoken names need their own table and a TimeUpAlert text carrying the title. They start in Japanese, and ApplyLanguage must switch them with the language. Tests should check that Esc does nothing when idle, that the alert is withdrawn after EndStayOnTop, and that the spoken names follow the language.